The command-line tool has no manual page, so `man zemvora` gives nothing and users have only `--help` to go on. I want a proper roff manual page that covers every command with its synopsis and help text. It should be built from the same command table the tool uses, so that it can never drift from what the program actually accepts. Also, `--version` prints only the name and version number. It should add a second line with the copyright and the MIT licence, as command-line tools usually do.

Right now the `Command::Version` branch of `RunCommandLine` writes only "Zemvora Creator " and `buildinfo::kVersion`. The usage test pins exactly that single line. I am adding the line "Copyright (c) 2026 Zemvora Creator developers, under the MIT licence" after it. The test's expected `--version` output has to change to both lines, or it will fail on the new text.

For the manual page, the source of truth is already there. `CommandOptions()` yields entries that each carry a `synopsis` and a `help` string, and the usage text probably comes from the same table. A hand-written man page would go stale as soon as someone adds an option. So I will add a `ManualPage(version)` function in a new `cli/ManualPage.h` that walks the table and emits roff. The page opens with `.TH ZEMVORA 1 "" "Zemvora Creator <version>" "User Commands"`. Each synopsis is set after a `.B zemvora` line. Synopses can span several lines, so the page puts them on one line with newlines turned into spaces. Some entries have an empty synopsis or empty help, and those parts are simply skipped. How the page gets built and installed still needs a look on the build side.

The fragile part is escaping, so I am putting it in its own `RoffText` function that I can test directly. Hyphens become `\-` so that options like `--no-grid` survive copy and paste. A backslash becomes `\e`, which matters for Windows paths such as `C:\maps`. A `.` or `'` at the start of any line, including after an embedded newline, is read as a control line, so it gets a `\&` prefix. The same characters in the middle of a line stay as they are.

The test should pin the `.TH` header at position zero of the page. For every table entry, it checks that the escaped single-line synopsis follows `.B zemvora\n` and that the escaped first line of the help appears somewhere in the page. It also checks `RoffText` directly on four inputs: hyphens, a backslash, leading dot and quote after a newline, and dots and quotes in mid-line, which must come through unchanged.